Renaming a playlist file behaves differently depending on where it starts, from the player's own Rename Playlist or from an entry in the saved playlists list. When the renamed file is the one being shown, edits the list has not yet saved may be written under the old name after the file has moved, which brings the old file back. Both routes should move the file once, keep the shown list following it, and leave nothing behind.

Today RenamePlaylist lets RenameMoveFileDialog move the file, then detaches the shown list with SetFileName(nullptr), saves the whole list again to the new path and binds it to WrittenPlaylistName(path). RenameEntry in the saved-list page also moves first, then detaches and rebinds to the new path when the shown list's name matches the old one. In both, the list lets go of its file only after the move. If detaching writes out what the list has not saved yet, that goes to a name that no longer exists and recreates it. RenameEntry also compares against o->shown without checking for null.

I want one routine, RenamePlaylistFile, that both callers use. It checks (case-insensitively) whether the shown list is on that file and, if so, detaches it before the dialog opens, so unsaved edits land in the file that is about to move. After the dialog it binds the list to the new path when the file moved, or back to the old name on cancel. It waits for playlist updates only on a move, and it accepts a null list. The move already carries the contents, so saving again is not needed. Tests should open the dialog through the rename message, then check that the old file is gone, the shown list follows, and a cancel changes nothing.